When a channel is opened with a codec whose description file is a pipe (a FIFO with a slow or absent writer), opening blocks with no way out, and Ctrl-C in Python does nothing. Opening a channel should stay interruptible while it waits for that file.

Right now Channel::open_on calls codec::open with only the spec and options. The codec factory then reads its description file through posix::read_file, which turns the descriptor back to blocking before reading. For a regular file that is fine. For a FIFO, a read can wait as long as the writer likes, and nothing above it gets a chance to run signal handlers. The read layer, the fibex Document::load and the service model loader are gaining an interrupt they poll while a non-regular file would block. codec::open is gaining one that it places in the CodecSpec. So open_on needs to accept a clock::Interrupt and pass it through to codec::open.

I default the parameter to an empty interrupt so existing callers compile unchanged and keep the old blocking behaviour. I pass it by const reference, and codec::open takes it by value and moves it into the spec. The transport open takes no interrupt, since only the description-file wait is at issue here. A test should open a channel on a FIFO whose writer holds it open but sends nothing, pass an interrupt that returns true, and expect the Interrupted I/O error. It should also check that a regular description file still loads.